A run always descends into every folder below its arguments and judges every file it finds. There is no way to leave out a folder such as a cache or build tree, and no way to stop at mount points, so other disks get hashed and their old rows judged. When files are only renamed or moved, the reports show them as one deleted file and one new file, with nothing linking the two. I want `-exclude=PATTERN`, `-onefilesystem` and a `-showmoved` report. Old rows for anything left out should be carried over, not reported as deleted.

Today, with subdirectories on, `GetHashFromDirectory` enters every folder except dot names, and for folder links it calls `SkipLinkedDirectory`, which keeps the input rows below the link. `SearchArgument` does the same with what a search returns. `SetInputFileStatusses` marks every input row inside the scope as `FS_CHECKED`, so any row the run does not meet again is judged deleted. The `kept_rows_` flag only covers rows left unmarked because they could not be read. None of this leaves room for a folder the user wants skipped, or for a folder on another device.

On `COrvane` I add an `Exclusions` member, built on `platform_`, plus a `one_file_system_` flag, each with a setter that `RunOrvane` calls from the parsed options. `Excluded(name, path)` returns false straight away when there are no patterns, so runs without `-exclude` do not pay for it. `OnOtherFileSystem(parent, directory)` compares the device of the two folders through `platform_.Identify`. If either cannot be identified, it treats the folder as on the same file system and enters it, rather than silently dropping a tree. When it leaves a folder out, it calls `KeepInputRowsBelow` in the same way as for a link. In `SetInputFileStatusses`, rows matching `ExcludesRow` stay unmarked and set `kept_rows_`. I widen that flag's comment to cover these new cases, since the same end-of-run handling should apply.

One subtlety is in `SearchArgument`. A search for a single path returns the argument itself, which may rightly lie on any device, so the device check should only apply when the search lists a folder's contents: a pattern, a root, or a path with a trailing separator. Dot folders are also dropped before the exclusion test, so patterns never see them.

For moved files I add `Compare_GetMovedFiles`, which fills two grids side by side in order of new path and returns the count, or -1 after an exception, like the other comparisons. I also add `ShowMovedFiles`. A pair is a deleted file and a new file with equal length and checksum. The checksum comparison ignores letter case, because a hand-edited log may hold upper-case digits. Empty files are never paired, since every empty file would match every other. Where several files share a key, they pair in path order. Tests should cover:
- an excluded folder whose old rows survive and are not reported deleted;
- a folder with a different device that is skipped and carried over, while a single-path argument on another device is still hashed;
- moved pairs with duplicates;
- empty files;
- an upper-case checksum.